A server entry configured with no address still has its link thread wake every cycle and run a pass that can do nothing. For such servers the thread should stay asleep until it is told to end, so it stops doing pointless periodic work, while shutdown still ends it promptly.

Today sleepCycle waits on g_wake with wait_until, bounded by a deadline kCycleMs from now. When the deadline passes without a wake, it unlocks and returns endReason(s, mark), which lets the caller run another pass. That happens even when both IP_address_1 and IP_address_2 are empty, so the thread wakes every cycle for nothing. I want a small helper that says whether either address is set. When neither is, the thread should wait on the same woken predicate with no deadline. The generation counter already exists for WakeServerLinks, and the loop already calls endReason after every wake and returns whenever it reports an end. So an idle thread still leaves when shutdown wakes it, and a wake that does not end it just puts it back to sleep.

I am keeping the existing condition variable and generation check and only dropping the timeout for idle servers. A second code path would mean a second place to get shutdown wrong. The main risk is a thread that never wakes, so every stop path must call WakeServerLinks. StopTrkService does this, but it does not wake the metrics thread, which needs the same treatment. A test should check two things: an addressless server does not run passes while the service is up, and it ends promptly once stop is requested.